When Tessaly is already running and a second launch passes it files, the terminal says each file was "opened there". That can be untrue: the running window may first ask about unsaved work, and the user may decline. The message should only claim what actually happened.

Today main calls OpenFileServer::forwardToRunningInstance with the paths taken from the arguments. If that succeeds, it prints one line per path saying the file was opened in the running instance, then returns 0. The call only forwards the paths. The window decides what to do with them afterwards, possibly after an unsaved-work prompt. So this launch cannot know the file was opened, and the message claims more than it can. I'll reword the per-path line to say the path was handed to the running window, and expand the comment to explain why the wording stops there.

I won't make the second launch wait for the window's outcome. That would tie a short-lived command to a dialog the user may leave open indefinitely. The no-paths line about bringing the window to the front stays as it is. The test in TestOpenFileChannel::secondLaunchForwardsItsPaths compares the exact output string, Burmese filename included, so it needs the new wording. It should keep checking that the recorder receives the file and that there is one activation.